The encoder's rules for where a task may write its output are all buried inside the encoder class and its private helpers. These rules refuse a source overwriting itself, refuse replacing another listed file, resolve clashes between queued tasks, catch late-listed sources at Start, and find output folders for orphan cleanup. None of this can be tested without standing up the whole encoder, and the file is hard to follow. The rules should live on their own so they can be read and unit-tested directly. Messages and outcomes should stay exactly as they are today.

Right now the output checks are spread through the encoder file. `SetOutput` builds an `is_file` lambda. It treats two paths as the same file when the source's `FileId` has a nonzero inode, the output exists and the ids match, or when their `NormalPath` spellings agree. That spelling is `weakly_canonical`, falling back to `lexically_normal` on error. `SetOutput` refuses an output that is the task's own source. It also refuses an output that matches any listed source other than the task's own, using `ReplaceMessage`. For `KeepBoth` it picks `media::FreeName` against the other ready, not-done outputs. Otherwise it refuses with "Another file in the list is already converted to …". `MarkConflicts` repeats part of this at `Start` for sources listed after `SetOutput`. `RemoveOrphansOf` works out the output folders by hand.

The real problem is that these rules are plain functions of paths, ids and lists. They sit behind the encoder's mutex and task bookkeeping, so a test of them has to drive `OpenInput`/`SetOutput`/`Start`. I want them in their own engine unit with a small surface. That surface is a type for the listed sources, `NameOf`, `NormalPath`, a `Choose` that returns a refusal text or empty and writes the chosen path, a `LateConflict` per task, and `FoldersOf` for a list of outputs. The encoder then only copies state under the lock and calls these.

I could just make the anonymous-namespace helpers visible. But that would leave the decision logic inside `SetOutput` itself, which is the part most worth testing. Putting the whole decision in `Choose` keeps the existing lock discipline intact. The data is copied under the lock, the disk is read in `Choose` without it, and the lock is taken again to store the result. An empty string meaning "accepted" fits the existing `refuse` lambda directly.

Behaviour has to carry over exactly. `Choose` must check the source itself first, then the listed sources, then claims, with the same message texts. In the listed check it must skip entries whose id equals `task.source_id`. The inode-zero guard and the `out_exists` guard must survive, so files that don't exist yet are compared by spelling only. `FoldersOf` must keep everything up to and including the last slash, use "./" when there is none, and drop duplicates while keeping first-seen order. `LateConflict` must compare against `IdOf(requested)` and return nothing when the output doesn't exist. It must also keep the old loop's effect that the last matching listed source wins the message.

One shift deserves care. `MarkConflicts` only ever set `task.conflict`, while the new loop assigns the result unconditionally. If `conflict` is ever filled in earlier than `Start`, an empty result would now clear it. I need to check where `conflict` is written before relying on this. The `<filesystem>` include leaves this file, and the new source file has to be added to the build.

Tests should cover each branch of `Choose`. That means an output equal to the source by spelling and by hard link, and a listed-source clash with its exact message. It also means that the task's own source is not counted as a clash, a claimed path refused under `Overwrite` and renamed under `KeepBoth`, and a non-existent output. `LateConflict` needs a case where a file listed later is the requested output, and a case where the output is absent. `FoldersOf` needs bare file names and repeated folders, and `NameOf` needs paths with and without a slash.